Setting up a stand by dragging is guesswork today. While an object moves there is no sign of which support it will attach to, the clamp, the ring or the foot, until it is dropped and the support solver moves it. I want a preview during the drag that names the seat the solver would pick and frames that part of the stand, without moving anything. Separately, the variant-0 clamp draws the hard-glass tube, the condenser and slanted test tubes across itself but does not hold them. It should hold them as the variant-1 clamp does.

Right now the only thing that decides a seat is `set_rq_support`, and it acts as it decides. It sets `support_kind` and shifts the object onto the clamp, ring or foot in one pass. Nothing can ask where an object would go without also changing the bench. That is why a dragged object shows no hint until the drop. In the variant-0 clamp the long and slanted pieces fall through to `kSupportNone`. The expected results say so today: the hard-glass tube stays at 200, 320 and the condenser at 220, 315, even though the clamp is drawn across them.

For the preview, the obvious shortcut is to run the solver on a copy of the bench and read back what changed. That would copy the whole table on every mouse move. It would also let the preview and the real seating drift apart whenever the solver gains a side effect. Instead I'll split the decision from the move. A query, probably `seat_preview`, returns the support code and the index of the supporting stand (-1 when there is none). The solver uses that same decision before it moves anything. A second small query, `seat_box`, turns a preview into the rectangle of the part it names, so the editor can frame it while the mouse button is still down. The editor's seat-mark drawing and its drag handling will have to call these, and that wiring still needs a careful look.

The variant-0 clamp problem is probably that the clamp checks for spanning and tilting only run for variant 1. The fix is to let variant 0 take the same path, so it seats the pieces at the same heights. The hard-glass tube should land at 200, 321. The condenser should land at 220, 325, the same value the variant-1 case gets from 322 + 22 sin 10. A 97-degree tube should land at 230, 323 and a 45-degree one at 230, 291. The rejections must still hold: a hard-glass tube too short to span the clamp, and a condenser too far right, both stay unseated. I'll keep those cases next to the new ones.

For the preview test I'll use one variant-1 stand at 200, 300 with the clamp at 140 and the ring at 72, which puts its bottom at 450. I'll run four cases: a test tube near the clamp, an alcohol lamp on the foot, a 50 ml evaporating dish at ring height, and a test tube off to the side at x 400. For each I'll check three things. Asking for the preview leaves x, y and `support_kind` untouched. The previewed code and stand index are the expected ones. Calling `set_rq_support` afterwards produces exactly the previewed code. That last check is the real guarantee that preview and solver agree.

The box has to frame the right part. Its top must be at or above that part's top: 450 - 140 for the clamp, 450 - 72 for the ring, 450 - 15 for the foot. Its bottom must be at least 8 below that. It must stay within the stand's width, 140 to 260. When the preview is none there must be no box at all, so a drag over empty bench draws nothing. Each case object is removed afterwards so it cannot seat the next one.

Other parts of the bench probably move with this. Once objects reliably sit in the clamp and on the ring, clicks on the dish or tube should hit the object before the clamp beneath it. Taking off a ring or clamp, or deleting the stand, while something is seated on it should be refused. Those belong with the hit test and the commands rather than with the solver.